In the "全部" view, rows that tie on the sort column show up in whatever order past loads merged them, so new items can end up in the middle. Tied rows should list newest key first, while rows a later load leaves out should still be kept.

Today the panel probably relies on a stable sort over the merged rows. When every row ties on the sort column, the display order is simply the order the merge produced. After loading {b, d} and then {a..e}, the view shows a, b, c, d, e. A further load of {x, y, b} puts x and y ahead of the older rows. That order is an artifact of load history rather than a rule a user can predict. I want a fixed tie-break: descending key, which I take to mean newest first, assuming keys grow over time. That needs checking against how keys are actually produced. A tie-break on key makes the order independent of merge history, which is better than keeping merge order and documenting it.

The "全部" view must still keep rows that a later load omits, so a..e stay after the {x, y, b} load. The key b, which appears in all three loads, must appear only once. The existing test should build rows of the same type everywhere so that every row ties. It should assert e, d, c, b, a after the second load and y, x, e, d, c, b, a after the third. Its comment also needs rewording, since the old one says the sort keeps the merge's order.